The driver tests never exercise grabbing. Nothing checks that an instance's Grab reaches the plug-in, or that a normal answer (one image returned, the remaining slots left empty) is accepted rather than refused as broken. A test should cover this path.

The driver tests already cover opening, parameter round trips with broken answers, and copying and freeing the info block. Grab is untested, and the fake plug-in registers no Grab. I first give the fake plug-in a grab that fills slot 0 with a 2 x 2 byte image whose pixels live in static storage, sets the count to 1, and is wired in FGInit. Then I add a driver test that opens an instance, grabs, and expects H_MSG_OK and exactly one image.

A bare status check proves little. The test should pin the width and height of 2, the four pixel bytes 1 to 4, and is_view being true, because the pixels stay owned by the plug-in and the host must not free them. If the driver treated the block as its own, a later free would probably go wrong. The untouched slots are the edge case. Whether the driver inspects them needs a look, because it must not call an otherwise sound answer broken.